The same loop that spreads 1-, 2- and 4-bit packed pixels out to one byte each is copied into the AVI uncompressed-frame decoder, the DIB row converter and the PCX plane reader. This duplication should become one shared, tested routine so the three decoders cannot drift apart.

In AviGetFrame::DecodeUncompressed, 1- and 4-bit frames are expanded into 8-bit rows. An inline loop computes perByte and mask, then takes each pixel from the high bits of its byte. ConvertRow does the same for storedBits up to 8, and PCXIndexes_ runs the same arithmetic inside its per-plane loop. I am putting a single helper, UnpackBits, next to the other byte helpers. It takes the source, the bit depth, a pixel count and the destination, and it copies straight through at 8 bits. With that, each AVI row becomes one call, using src.rowBytes for the input stride and rowBytes for the output. The 8-bit fast path matters for ConvertRow, which also passes 8.

For PCX I unpack the first plane into the row, then unpack every further plane into a scratch buffer and OR it in, shifted by the plane index. That needs a per-width buffer only when there is more than one plane. The test should pin the pixel order (high bits first) at 1, 2, 4 and 8 bits. It should also check that a count ending partway through a byte writes no more than count bytes.